In the ear-model header, the comment "The same from text already in memory" on ParseEarModelText no longer reads as referring to ReadEarModelFile, because the model-file identity declaration sits between them. Restore that pairing and state why results record the model file's path and hash.

Today IdentifyModelFile and its ModelFileId struct are declared directly after ReadEarModelFile. The next declaration, ParseEarModelText, is documented as "The same from text already in memory; `source` names it in messages," which depends on sitting right below ReadEarModelFile. With identification wedged between them, "the same" appears to point at IdentifyModelFile, which makes no sense. The header comment also says what the identity holds, the absolute path and SHA-256, but not why callers want it. I am moving the declaration after DeriveEarModelConstants and just before LoadEarModel, so the read and parse pair stays together. I am also adding that results name the exact parameters they were computed with, and keeping the IoError note.

In the implementation file I am moving the definition to sit just after ParseEarModelText and before ReadEarModelFile. The body stays as it is. Nothing changes in behaviour or signatures. No new test is needed, and the existing build and tests should pass unchanged.